Opening a drawing that is a folder, or a file far too large to be a real drawing, should fail with a clear error instead of going on to read it. A very large file should be refused before any of it is read, with a message saying it is too big, and the file on disk must stay untouched.

`readDxfFile` opens the path with `fopen`, seeks to the end and uses `ftell` to get a size, then reads. On POSIX, `fopen` can probably succeed on a directory, so a folder gets past the open check and fails later with a vague read error, or worse. So right after the open, on non-Windows builds, I `fstat` the descriptor and throw `DxfError` ("ファイルではありません") unless `S_ISREG` holds. Windows skips this branch. I still need to check that opening a folder fails there at the open step. For oversized files, the size is already known from `ftell` before any bytes are read, which is the place to refuse. I need to confirm how the existing limit and its "大きすぎます" wording are set up.

Two tests cover this. The first writes a tiny DXF header and grows it with `resize_file` to 3 GiB, which stays sparse and uses no real disk. It expects a `DxfError` whose message contains "大きすぎます", and it checks afterwards that the file size is unchanged. The second passes a `ScratchFolder`'s own path to `DxfDrawing::open` and expects `DxfError`.